Rework the classes that IsShownByCodePoint and DisplayColumns use so they match the Unicode Character Database and not hand-picked ranges. Column counts are wrong today for marks, Hangul jamo and less common wide or invisible characters, so aligned output drifts on real terminals. The documented contract should say exactly which Unicode properties decide each class, and where the results knowingly differ from glibc's wcwidth.

Today the comments on IsShownByCodePoint and DisplayColumns describe the classes loosely. The invisible ones are given as examples: U+200B..U+200D, U+2060.., U+FEFF, the tags. Wide is "CJK, Hangul, kana, fullwidth forms, most emoji", and zero width is just "the combining marks". Those descriptions invite ad hoc ranges that miss things. The plan is to generate tables from the UCD with a script, scripts/unicode_tables.py, writing unicode_tables.h. That sets the rules to general categories Cc, Cf, Zl, Zp plus default ignorables for not shown, and East Asian Width W or F for 2 columns. Mn and Me get 0, and spacing marks (Mc) stay at 1. I choose this over another hand list because the data can be regenerated when Unicode updates.

Hangul needs care. The conjoining medial vowels and final consonants (U+1160..U+11FF, U+D7B0..U+D7FF) join the syllable before them, so they take 0 columns even though they are not marks. Unassigned code points count as 1. This will not match glibc's wcwidth everywhere, so the differences get recorded in tests/unicode_columns_test.cpp. Those tests should cover representative points of each category, the Hangul ranges, an unassigned code point and the places where we deliberately disagree with glibc. The header comments need rewriting to state this contract exactly.